The field-writer tests check a written field in two places that have drifted apart. The integer property test and the table-driven field test each call the writer, work out whether a star-filled result is expected, set up their own failure trace and then check the line. The integer test decides stars by its own rule, and the table test prints doubles in the trace at default stream precision, so two nearby values can look identical in a failure message. I want one shared check for writing a field, so both tests behave the same and failures show the exact value.

Today `expect_field` only inspects a line that has already been written. It takes the buffer, the final position, the expected text and a width, and checks three things. The position must move past the text. The text must end in a zero byte. Every byte before `kStart` and after max(width, text length) plus one must still be '#'. Each caller does the rest itself. `check_integer` calls `write_field`, builds the expected text with snprintf, replaces it with `width` stars when a fixed-format number does not fit, and expects a return of 1 when `stars && width > 0`. The loop over `kFieldCases` derives "stars" from the text itself, as non-empty and made only of '*', and expects 1 in that case. Its trace streams `c.value` with default precision, which hides the digits that separate the cases around rounding boundaries.

I will fold the whole sequence into a single `check_field`. It takes the writer, value, width, free flag, swap flag, expected text and how far the field may reach. It owns the buffer and the position, sets the scoped trace, calls `write_field`, checks the return value, and then runs the same byte checks as before. The trace will print the value with `std::setprecision(17)`, so any double round-trips in a failure message. That needs `<iomanip>`. The trace will also always include the writer and the swap flag, which the integer test's trace never did.

For the return value I will keep one rule, the text-based one: 1 exactly when the expected text is non-empty and all stars. For integers this agrees with the old condition. When width is 0 and the number does not fit, the expected text is an empty string, so "stars" is false and 0 is expected. That is what `width > 0` used to exclude. In free format the text starts with a space, so it is never all stars. I could instead pass a separate "expect overflow" flag from each caller. That would put back two rules that can disagree, and tying the return value to the text is the stronger claim: the writer returns 1 precisely when it writes stars.

The reach parameter exists because the callers differ. Free-format integers may not touch anything past their own text, so `check_integer` passes 0 there and `width` otherwise, as it already does. The table cases pass `c.width`, as before. The '#' check still uses the larger of that value and the text length. `check_integer` shrinks to building the expected string and one call, and the table loop becomes a single call per case. `expect_field` goes away because nothing else should need it, but I will search the rest of the file to be sure.

What the tests should hold down is unchanged but now uniform. Both tests check the return code against the star rule, the exact text with its terminator, the position advancing by the text length, and untouched bytes on both sides of the field. When something fails, the message names the writer, the value at full precision, the width, the free flag and the swap flag.